A search word containing "*" can take far too long on some buffers. The engine then runs with no limit, and a caller such as the concordancer cannot stop it. I want a per-search-word time limit on the engine. Past that limit the search should fail with the usual "problem searching" error and say the word ran out of time. The scan should also yield to the host during a long match so that a hook can cancel it. The concordancer's existing regex timeout should also cover search words.

The engine comment says it yields to the host only once per hit. A search word whose "*" keeps restarting can therefore spin inside one match with no hit, no yield and no way out. The regex path in the concordancer already has a timeout, but plain search words have nothing comparable. I'll store the limit as fTimeLimitMs, defaulting to 0, which means no limit. SetTimeLimit is refused while fBusy, in the same way the other setters are, so a running scan never sees its limit change. Scan passes the value into the scan settings. The scan records a start time in the per-cursor memo and compares it against the limit at its periodic step checks. It also yields at those checks, so a host hook can raise to cancel. When time runs out, SearchAndDo raises its "problem searching" error with a nested platform::Error naming the milliseconds.

The limit applies per word per buffer, which is why the clock lives in the memo. The memo is made fresh for each buffer/word pair. In the concordancer, the word-search engine and ContextWordNumbers set the limit from regex_timeout_ms, and the --regex-timeout help text needs updating to match. Tests should check three things. A pathological "*" pattern with a small limit raises the nested timeout error. A zero or negative limit never times out. Calling SetTimeLimit during a search leaves the old value in place.